When an upgrade request to a product in bootloader mode gets no reply in time, the upgrade fails with the reply-timeout result. If the product's acknowledgement then arrives late, it must not restart or continue the upgrade. The user has already been told the upgrade failed, so no further erase or write requests may go to the product, and no second or different result may be reported. This matters because a half-dead upgrade that carries on writing without the user knowing can leave the product's memory in an unknown state.

Today a lost answer makes the upgrade end with SYSX_REPLY_TIMEOUT, which the existing tests already check. I need to look at what happens to the programming state when that timeout fires. My guess is that the state for the outstanding request is left in place. The incoming-message handler then probably still treats a matching acknowledgement as the answer it was waiting for and moves on to the next step. That would send erase, address or program requests after the failure was reported, and perhaps report a second result.

Matching acknowledgements more strictly will not fix this. A late acknowledgement carries exactly the fields of the request it answers, so it matches perfectly. The fix has to make a timeout final. When the reply timer expires, the pending exchange should be abandoned and the upgrade returned to idle in the same step that reports the result. Any acknowledgement that arrives while nothing is outstanding should then be dropped.

The test needs two loss points. One is the very first answer, to the start request. The other is the fourth, which answers the last program block, after start, erase, address 3000 and the 64-word program request. I drop the chosen answer with the simulated product's faults and shrink replyTimeoutScale so the timeout comes quickly. Then I inject the acknowledgement as an unsolicited message and pump. The test should check that the list of requests the product received has not grown, and that the results still hold exactly one SYSX_REPLY_TIMEOUT. Each case removes the product and resets the device, so the cases do not leak state into each other.